A wipe job leaves named data streams behind. A file's content is overwritten, but any named (alternate) data streams on it are not counted, and folders that carry named streams are removed without those streams being accounted for. The analysis should count the bytes of every named stream, for both files and folders marked for removal, so that totals and progress reflect everything the job actually overwrites.

Today the analysis gives a file an item.size that comes from its content, run through pass_bytes_of when a holder is present, and adds that to st.total_bytes. A folder marked item_remove gets no size at all. Because of this, named data streams never show up in the job's byte totals. The other parts of the engine are being taught to wipe a folder's streams before removing it, and a file's streams along with it. The totals have to grow to match, or progress will run past 100% or stop short. I'll add a small helper in the anonymous namespace. It lists the streams through vandel::list_named_streams and sums each one's size rounded up with round_up(..., 4096), the same way a file's content is rounded. It returns that sum as int64_t.

For files, the stream bytes go on top of item.size after the pass_bytes adjustment. I'm not passing streams through pass_bytes_of, so that is worth checking against how wipe_streams counts progress per pass. For folders, I use a new else-if branch on item_remove, reached only when the earlier branch doesn't apply. It sets item.size from the path with its trailing separator removed, because a listing on a path ending in a separator may not find the folder's own streams. In remove_paths, simulate mode is being taught to add a folder's item.size to done_bytes, so the totals stay consistent. Tests should check that total_bytes includes stream sizes rounded to 4096 for both a file and a folder, and that a file or folder without streams adds nothing.